FileReplacement has two handle members that mean nearly the same thing. One is the directory on POSIX, the other the lock file on Windows, and each platform uses only one of them. This makes the class harder to read and easy to misuse. I want a single member that plainly means "what the lock is held on", with behaviour unchanged on both platforms.

Today the POSIX constructor opens the target's directory with OpenRetrying and stores the descriptor in directory_handle_. The destructor closes it, which releases the per-directory lock, and Replace fsyncs it after the rename to make the rename survive a power cut. The header also declares lock_handle_, which is documented as the Windows lock file. So each build carries one member it never touches. Both fields exist only to name the object the lock is held on, and on POSIX that object happens to be the directory, which is also the thing flushed.

I'll fold them into lock_handle_ and move the POSIX-vs-Windows explanation into one comment on that member. A more generic name would also work, but lock_handle_ already exists and is already used on the Windows side, which probably needs no edits. This file only swaps the name in the constructor, the destructor and the fsync in Replace. The -1 sentinel and the "close only if >= 0" check stay as they are. I still need to grep for any other use of directory_handle_. Existing tests should pass unchanged. They should confirm that Replace still reports kDurably when the directory fsync succeeds, and that the lock is released once the object is destroyed.